The scene height check skips every object that stands even partly off the terrain's squares and reports it as "Not checked". Off the squares the ground is at height 0, and such objects should be checked against that like any other, so buildings at the edge of the land get markers too. On sloping ground an object's marker should also report its worst difference, whatever order its vertices are walked in. A model loaded from a .lom file should be checked at its own mesh vertices and give the same worst differences as the same shape stored as .cmd.

Today an object whose vertices fall outside the terrain's squares goes into the unchecked count. The console then prints "Not checked: N object(s): shape ... stands (in part) outside the terrain", and such an object gets no marker, even if it floats above the ground. The existing test pins exactly that. But the ground outside the squares has a real height, 0, so there is nothing to skip. I want each vertex compared with whatever ground lies under it, inside or outside the squares, and the "Not checked" line should stop appearing for this reason. For an object straddling the edge, the marker should land on the side that offends. A house whose footprint reaches 5 past the +x edge, placed at height 2, is 8 below the ground inside and 2 above height 0 outside. With a positive threshold it should be marked "plus 2" at a point past the edge. With a negative one it should be marked "minus -8" at a point short of it.

The flat terrain at 10 from demo::writeTerrain cannot tell apart a walk that keeps the worst difference and one that keeps the last. Every vertex at the same height sees the same ground. So the tests need sloped ground. I'll write the squares file myself: each level-0 square gets two triangles whose corners sit at height plus slope times x, built in an arena and passed to buildSquaresFile. Opening that surface and setting the dispatch and land surface is boilerplate that both the fixture and the model tests need. I'll wrap it in a small RAII holder that clears setLandSurface and setTerraDispatch when it goes away. The fixture gets a slope member, 0 by default so the existing cases keep their flat ground at 10, and a derived fixture sets it to 0.1.

On the slope I'll vary the vertex order of the "odd" model: worst first, worst in the middle, for both directions. The label must carry the largest difference. Going by the test's own comment, the marker should sit at the last offending vertex. Between cases I'll rebuild the register and object managers so each check starts from one object.

The straddling and far-off cases need distinct shape names to make the marker labels readable. So I'll add tower_b and house_a entries to the shape table, reusing odd.cmd and heavy.cmd. The markers come back sorted by label, and the console should read only the header and "Errors: 2".

For .lom files, the check has to reach the mesh's own vertex record, not just the .cmd description. I'll build the same 100×1×10 slab twice. One copy comes from demo::boxModel encoded as .cmd. The other is a FileModelNode holding a GeometryNode whose DXMesh points into a record block of the same eight positions. Both need DXMesh registered for the "Standart" and "DXMesh" geometry kinds and the described material for the material kinds. I'll drive a CheckParser directly with the origin at (200, 20, 300) on ground rising 0.1 per x, with a threshold of 0.5 in both directions.

Both files should report worstPlus 5 and worstMinus -5, within 1e-3. The plus point should sit at x 150 and the minus point at x 250, with the same y in both files, and nothing counted as unreadable. Each model should be walked twice with a frame heap reset between walks. That pins that parsing leaves the loaded model as it found it: a second walk that sees mutated or freed vertices would show up as different numbers.